Several profile document classes (helicopter procedure steps, helicopter profiles, profile points, procedure steps) each define their own local numeric copies of message IDs, such as 12679 for "no helicopter" and 12672 for "no parent". These copies can drift from the real resource string table without anyone noticing, and ValidateRecord compares against them. The goal is for every file to use one shared set of message identifiers, with no change in validation behaviour.

Right now CHProcStepDoc keeps kNoHelicopter (12679), kNoProfile (12685) and kNoParent (12672) in an anonymous namespace. CheckKeyUnique returns the first two when the helicopter or the profile is missing. ValidateRecord turns all three into IDS_RECORD_NOT_NEEDED. The sibling documents repeat the same pattern with their own copies, and some of those share values, such as kNoParent and kNoProfile. Since each file keeps its own copy, the ID that one file returns and the ID another file compares against only stay equal by convention.

I'm replacing the locals with the resource symbols IDS_NO_HELICOPTER, IDS_NO_PROFILE and IDS_NO_PARENT. The files already use resource IDs like IDS_RECORD_NOT_NEEDED, so the resource header is probably already included. I still need to confirm that the new symbols are defined there with the same values as the old constants (12679, 12685, 12672). If any value differs, the message a user sees would change silently, and so would the IDS_RECORD_NOT_NEEDED mapping. That matters most for IDS_NO_PARENT, because it likely comes back from CProfileRowDoc::CheckKeyUnique. Its numeric value has to match what the base class returns.

I'm doing the same replacement in CHProfDoc, CProfilePtDoc and CProcStepDoc, so no local copies remain anywhere. I'm not moving the constants into a shared header, because the resource IDs are already the single source of truth. Constants that aren't message IDs, such as kAircraftList, kThrustField and kLevelMode, stay local. A test should check that a step with an unknown helicopter or profile still validates to IDS_RECORD_NOT_NEEDED, and that CheckKeyUnique returns IDS_NO_HELICOPTER or IDS_NO_PROFILE for those cases.